The test sources are not laid out the way the project's formatter wants. In the string-expansion test, the table of cases is written in a hand-made style, and nearby editor tests also use awkward call layouts. I want the test code to come out of the formatter unchanged, with no change to what any test checks. Every case in the expansion table must keep its input, expected output, "changed" flag and comment, so the coverage stays exactly the same.

In StringExpansionCases, the cases array holds ten entries. Each is an input, an expected expansion and whether anything changed. The list ends with a trailing comma after the last entry, {"", "", false}, which probably makes the formatter keep the closing brace on its own line in the hand-made style. Rather than fencing the block off from the formatter, I drop the trailing comma and let it pack the initializer as cases[] = {{...}, ...}, with the later entries aligned under the first. The data has to stay exactly the same. That covers the trailing-blank case, the tab that is no word break, bracketed keys found and not found, the "]" before "[" case, the unterminated "[rr", the back-to-back "[rr][rr] zw" with its CRLF expansion, and the empty string. The comments stay too, even though their spacing shifts. The loop that calls Expand and compares with EXPECT_STREQ does not change.

The editor tests need the same kind of cleanup. Run currently takes the lambda before an optional preset, which forces a spread-out layout when a preset is passed. I move preset ahead of the lambda and remove its default. Every caller must then pass nullptr or a kuerzel explicitly, so all call sites need updating. In the failure-retry helper I also guard the prepare call, so that it is skipped when prepare is empty. No expectation should change: the existing tests are the check, and they should pass just as before.